The screens' action tables are plain const arrays built at startup. The day's page is worse: every call to dailyPageTable() rewrites one shared mutable buffer, copying the page rows and, when a server is known, the table rows. The returned table therefore points into memory that the next call overwrites, and the rows cannot be checked at compile time. I want all button tables, including the day's page with and without the table buttons, to be fixed compile-time data. The rows, their order and which table is chosen must not change.

Right now every screen's rows, kPlayingRows, kMenuRows, kScoresRows and the rest, are const arrays of ActionRow. Their initializers call act() and shotFrom(), which are ordinary functions. So the compiler may fill these tables during static initialization rather than embedding them as constants. The day's page is the odd one. dailyPageRows is a mutable global sized to hold kDailyPageRows plus kDailyTableRows, and dailyPageTable() refills it on every call. It copies the page rows and appends the table rows only when dailyBoard.serverKnown is set, then returns an ActionTable over that buffer with the count it reached.

That shared buffer is the core problem. Two tables handed out at different moments alias the same storage, and the contents of one depend on the state at the time of the latest call. It is also the only writable state among the button data, for no real reason. Only two shapes are ever possible: the page rows alone, or the page rows followed by the table rows. Both can be fixed in advance.

So I make act() and shotFrom() constexpr, and every table becomes constexpr. rectOf() and middleOf() are already constexpr. kDailyTableRows, kBoardAskRows and kBoardNameRows take their boxes from postChoiceButton(kDailyTableBand), kBoardYesButton and the like, so those calls must also be usable in constant expressions. I need to check the board header to confirm that. If they are not, the constexpr tables will fail to compile, and that tells me right away.

For the combined table I prefer a small constexpr helper, joined(), that concatenates two C arrays into a std::array of size A + B. The other route would be to write out a third literal array that repeats the page rows and then the table rows. That duplicates data, and the two copies could drift apart when a button moves. With the helper the combined table is derived, so it always holds exactly the page rows in order, followed by the table rows. Order matters because the first row that holds a point wins. Keeping the page rows first preserves today's hit priority. The std::array starts from value-initialized rows and every slot is then assigned, so ActionRow must be default-constructible and assignable in a constant expression. I need `#include <array>` for the helper.

dailyPageTable() then just chooses. When serverKnown is set it returns the combined table's data() and size(). Otherwise it returns kDailyPageRows with std::size. The counts match the old path exactly: the page rows alone, or both sets. The returned pointer now refers to static constant storage and stays valid whatever later calls do. ActionTable must accept a pointer to const rows. It probably already does, since it previously took both const arrays and the mutable buffer, but I will check.

A test should pin down that dailyPageTable() with serverKnown false yields exactly the page rows in order. With it true, it should yield the page rows followed by PostChoice and DeleteMine, in that order. It should also check that a table taken before toggling serverKnown keeps its contents after a later call. Hit testing on the day's page should resolve points to the same acts as before, especially points that fall inside both a page row and a table row. A static_assert on the combined size equal to the sum of the two sizes would cheaply guard the helper.